The scene picture's texture coordinates for each triangle live inside the Vertex struct that the physics simulation carries. That puts rendering-only data inside the simulation's geometry and doubles the struct's size. The renderer needs these coordinates to lay the picture on the triangles, but the simulation never uses them. The physics world should hold only the triangle corners, and the picture mapping should be kept and passed beside it. Drawing, editor snapshots and level building should work as before, with the same jittered coordinates.

Right now drawTriangle reads triangle.texCoords[k] straight off the Vertex in world.vertices. It adds the camera slide and emits the coordinate for each placed corner, and drawWorld only forwards the Vertex. So the coordinates ride along with the simulation. Once I move them into a separate per-triangle record, held in a TriangleMappings list that sits beside the world, the renderer can no longer find them on the Vertex. drawWorld has to receive that list explicitly and pair entry i with world.vertices[i].

I put the mappings parameter ahead of textures in drawWorld. That keeps the trailing marks pointer defaulted to nullptr, and it makes callers think about mappings rather than silently drawing with none. For the lookup I use mappingOf(mappings, i) instead of indexing directly, in the same spirit as marksAt. A list that is shorter than the vertex list, such as an empty default in a test, then probably gives a neutral mapping rather than reading out of bounds. That helper's exact behaviour still needs a look. drawTriangle gets the mapping as its own argument, and its handling of unplaced corners and of the texture state stays as it is.

Beyond this file, the header declaration and its comment change too. buildSimulation and copyTriangles fill an optional mappings list. computeTexCoords writes into a mapping while keeping the same rand() draw order. The snapshot capture and restore code carries the mappings, with the same byte layout. The sizeof(Vertex) assert drops to 24. The drawing test that set texCoords on the world now builds a mappings list and passes it through show. It should still confirm that the picture covers the window and shows through behind the world.